The document fuzzer's round-trip check aborts on inputs that are not bugs in the page. It requires the full document, objects included, to write out byte-identically after a read-back, but object records can legitimately change on the way. One case is a label whose font name is empty. The check should verify that the page round-trips and that objects survive, and leave record-level fidelity to the object stream's own tests.

Today the fuzzer reads the input once and writes everything out with writePage, page settings, cells and all the host's objects. It then reads that output into a second Page and demands both an equal ObjectCount and that writing the second page reproduces the same bytes. That last comparison also covers every object record. An empty font face is never written, so a record carrying "Font.Name" as an empty string reads back differently. On the font-reading side I am making an empty name keep the existing face, with a LabelRecord test pinning that the face stays "Arial". Beyond that one case, the object records are the object stream's concern and have their own tests, so the page fuzzer should not pin them byte for byte.

I still write the full document with objects for the read-back, so objects go through the reader and the ObjectCount check keeps meaning something. For the comparison I write only settings and cells, for both first and second, by passing an empty object list to WriteDocument. Comparing against the first page's page-only output instead of `once` is necessary, because `once` contains the object records. I'll rename the helper to writeAll beside a writePageOnly, and update the header comment to say the page round-trips and keeps its objects.